The test helper that runs a child program and waits for it with a time limit reports whether the child started, whether it timed out, its exit code and its output, but nothing about how much memory it used. The stats code is being changed to keep frame figures in bounded memory for long captures (beyond a limit on detailed frames), so tests need the child's peak memory to check that it stays bounded.

RunChild already polls the child: it waits on the process handle in 5 ms steps, drains the pipe each time and checks the time limit. ChildResult only carries started, timedOut, exitCode and output. I'll add a peakMemory field, a 64-bit count of bytes, and sample it inside that same loop. The system tracks the peak working set itself, so each sample only has to keep the largest value seen. The one gap is a peak reached after the last sample, in the child's final moments, and the field's comment should say so honestly.

For the query I'll resolve K32GetProcessMemoryInfo from kernel32 at run time rather than link psapi, and return 0 when it is missing or fails, so the field reads 0 for "unknown". I'll take the larger of the peak working set and the peak pagefile usage. I need <cstdint> in the header for the field's type. A test can then run a long capture through the stats and assert that peakMemory stays under a bound.